When the document writer runs outside a desktop session, such as a build run as root with no XDG_RUNTIME_DIR set, Qt prints a remark about the missing runtime folder. The writer's output is then more than its own progress lines. It should print only those lines in that setting too, and the test should cover that case.

The test writingPrintsOnlyItsOwnLines starts the tool through QProcess with an offscreen platform and a C.UTF-8 locale. It also sets XDG_RUNTIME_DIR to the temporary directory, the way a desktop session would. So the test never sees the situation that breaks the output: a root build where the variable is absent, Qt remarks on it, and Qt makes a folder of its own. The fix belongs in the writer's main. Before the application object is built, main creates a QTemporaryDir and exports its path as XDG_RUNTIME_DIR, but only when the variable is empty and the directory is valid. A runtime folder that the caller already has stays untouched.

The test should then remove XDG_RUNTIME_DIR from the child's environment instead of supplying one. It should still assert that the output holds only the writer's own lines. A message handler that filters the Qt remark would be the other route, but the remark probably comes early and its wording is not ours to depend on. Supplying the folder avoids the remark altogether.